The argument checks that every pipeline runs before it writes anything are tied to the Python binding. They take the binding's array wrappers and a raw Python object for the strata. The option words are read in several separate places: the two rule sets, the aggregate check, the "is it the mean" check and the thread-count check. They come out as booleans that later code tests again. I want the checks to run on plain C++ arguments and to report bad input as C++ exceptions. The modules should still turn these into ValueError or IndexError, with the same messages naming the argument. Each call's options should be read once, in one place, into typed choices. That way the core and its tests do not need the interpreter, and the two rule sets cannot drift apart.

Today this header includes the binding's array header. `check_inputs` takes `float_input` and `int_input`, and `check_strata` takes a `py::object` and returns an `int_input` that the caller has to keep alive. Option handling is spread out. `classic_options` and `sound_options` build a `call_options`. `check_aggregate` and `aggregate_is_mean` deal with the aggregate word, and `check_threads` checks the thread count on its own. Downstream code then carries the results as booleans, such as `score_mean` in `kgroup_outputs` and the `spearman` flag of `group_weight`. So validation cannot be called without Python types, and a pipeline has to remember to call the right subset of checks in the right order.

The cause is that validation grew as part of the binding instead of the core. I am moving the struct definitions (`checked_inputs`, `pair_units`, `group_layout`) out of here and out of the k-group header into a shared call header. The checks will take non-owning `float_view` and `int_view` from a views header. Bad input will throw `std::invalid_argument` or, for an out-of-range index, `std::out_of_range`. The modules map these to ValueError and IndexError, so the Python-facing behaviour and messages should stay as they are. That mapping still needs a look in the module code. Strata become a nullable `const int_view*`, null meaning none. `check_strata` now fills `run_options` in place and returns nothing. The caller keeps the view alive for the whole call, as it already had to keep the returned array.

For options, I could keep two builders and add more small checks, but that is how the duplication arose. Instead, one `parse_options(words, rules, scores)` takes all the option words together, with `rules` selecting classic or sound. Under classic rules, "spearman" selects ranks and anything else Pearson, and an unknown alternative selects `tail::unknown`. Under sound rules, the method and alternative must be among their choices and threads must be at least 1. The aggregate must be "mean" or "median", but it is only checked when `scores` is set. This keeps today's behaviour where only score functions called `check_aggregate`, so a z-test never rejects its unused aggregate word.

The parse result carries enums, `correlation_method` and `score_aggregate`, instead of booleans. So `group_weight`, `feature_score`, `range_score` and `gathered_score` switch on them, and `kgroup_outputs` holds an `aggregate` field in place of `score_mean`. `check_every_split`, `compute_kgroups` and `make_couples` take `run_options`. The pipeline entry points will take `option_words` instead of separate strings and drop the argument macros. Every caller of the removed functions needs updating, and so does the binding that builds views from NumPy arrays.

The edge cases are about keeping the two rule sets distinct. Classic calls with an unknown alternative must still run, with normal p-values -2.0 and nothing counted. Sound calls with the same input must fail, naming the argument. Thread count 0 is an error under sound rules only. The remaining checks keep their documented conditions: `check_between` (0 < between < K, pair count within int32), the first-cycle bounds, unit ordering and group layout.

Tests should pin the following. Classic "kendall" runs as Pearson, while sound "kendall" raises ValueError. A bad alternative behaves differently under the two rule sets. An aggregate of "mode" fails for score functions but not for z-tests. Threads of 0 fail only in corrshift's entry. No strata behaves as before. An out-of-range pair index still surfaces as IndexError with its message. The reference and fast kernels must still agree bit for bit after the enum switch.